Spell checking spends much of its time on description blocks that are almost entirely plain ASCII. Every line is split out, has any CR trimmed, is counted, and is scanned on its own just to learn that it has no byte above 127. On large files this per-line work dominates the check. It should get clearly faster on such text. The results must stay exactly the same: line numbers, the UTF-8 and other-encoding line counts, and the record of which lines hold high bytes, including for CRLF text and for lines longer than the byte limit.

Today `OnDescriptionLines` walks the block with `find('\n')`, cuts each line, drops a trailing CR, bumps `m_nLine` and hands the line, clipped to `maxLineBytes`, to `CheckDescriptionBytes`. That probably ends in `CheckHighBytes`, which runs `HasHighByte` over the line and returns for pure ASCII. So for the common case I pay one LF search and one OR-reduction per line, plus the call overhead, only to add one to a counter. The old comment on `HasHighByte` already says that hand-unrolling that loop saved only 3 to 5 %. The cost is in going line by line, not in the byte test itself.

My plan is a single pass over the whole block. A search moves from a start position to the first byte above 127 and counts the LFs it passes on the way. I add that LF count to `m_nLine`. Only when a high byte turns up do I rebuild its line. I use `memrchr` back to the previous LF, bounded by the current start, and `find('\n')` forward to the line's end. Then I count that line and go on after its LF. If there is no high byte, the remaining LFs are all counted and the loop stops. I put the search in its own header, next to `HasHighByte`, which moves there too. It gets a wide version working in steps of 64 and 16 bytes and a plain fallback for other targets. The wide version's per-column LF counters are bytes, so it has to fold them into the total before they can overflow, after at most 63 steps.

I keep the old loop whenever the block is longer than `maxLineBytes` or holds a CR. In those cases a line might be clipped, or its CR must be dropped, and I want lines exactly as ReadLine gives them. Under that guard no line can exceed the limit and none ends in CR, so the full line is the clipped line. Whether `CheckDescriptionBytes` does anything for ASCII-only lines beyond the high-byte check needs a look before I skip it. The fast path also assumes the block ends with an LF, as the old loop's `at = lf + 1` already does.

The per-line bookkeeping moves into `NoteHighLine(line, firstHigh)`. `CheckHighBytes` becomes a thin wrapper that passes 0 for `firstHigh`. Because every byte before `firstHigh` is ASCII, `IsValidUtf8` only needs to run from there on, and the outcome does not change. The step written into `m_highLines` still comes from `m_nLine - m_nLastHighLine`, so the line counting must match the old loop exactly. The header also needs the new declaration.

For the test, I want text with an LF at every tenth byte, at sizes around 0, 15/16/17, 63/64/65 and up into the thousands. I put a high byte at every non-LF position below 140 and at steps of 97 after that, and a second high byte a few bytes later so the search must report the first one. Both search variants should return the same position and `lfsBefore` equal to h / 10, also from a later start. A run of 64 × 70 LFs followed by a high byte checks that the counters are folded correctly past 63 steps.